The command-line tool should be able to print each evaluated line as one JSON object per line, so that other programs can read its results. The interactive session must keep working the same way: it shows each entry's output and recognizes definitions.

RunSession runs each entry through RunBatch with a plain false for "print to stdout". It then reads the output back out of session.engine.core.state.ulvResStr. For JSON output, RunBatch needs to tell three deliveries apart: text, nothing, or JSON records. It should also stop depending on that shared engine string and use the result the batch run itself returns. Reading ulvResStr from the session would tie the session to a global that RunBatch probably no longer fills in the same way. So I'll have RunBatch hand its output text back through an optional out-parameter, and have the session ask for Delivery::None with its own buffer.

The rest of the entry handling stays as it is. If inputFailed is set, it still returns early. A bare "\r\n" still counts as empty, for a definition or a comment. DefinitionOf is still only consulted when the result is kExitOk. A test should pin down two things. First, a session entry still shows its result and nothing is printed twice. Second, a definition line still yields empty output.